Every batched insert uses the same fixed batch of 25 rows per statement. That size suits the catalogue tables, whose rows pass through checks and triggers. Report preparation writes many rows that no trigger or check looks at, and those writes are slower than they need to be because each small statement costs a server round trip. Callers should be able to choose a larger batch for such tables. Existing catalogue writers should keep today's behaviour.

Right now PreparedInsert takes its batch size from a file-local constant, kRowsPerStatement = 25. Add() collects rows until that count is reached, then prepares the full-size statement once, caches it in m_full, and runs it. Every caller is therefore tied to 25. I'll make the size a constructor argument stored in m_rowsPerStatement. The header will default it to the current 25 and also offer a larger report value, so every existing call site compiles and behaves as before. Only the report preparation writers need to opt in.

I'm not making the size a setter. The cached m_full statement is prepared for one row count, so changing the size after a flush would leave it stale. Fixing it at construction avoids that. A size of zero or less would flush on every Add(), and probably should not be passed. The remainder path, which flushes leftover rows in a smaller statement, still needs a look to confirm it knows nothing about 25. A test should insert a number of rows that is not a multiple of the larger batch and check that every row lands exactly once.